Verification after writing a PDF does not yet hold to the memory limits the conversion itself keeps. When a GIF frame is too large for a bitmap of its own (past 64 megapixels), the conversion builds its page row by row. The check afterwards still wants the whole frame in memory, so such a file cannot be verified even though it was written. The check should compare such frames too and report "every pixel equal" when they match. It should also decode frames with the same index depth the conversion uses, including transparency indices past the colour table.

Today `TFrameDecoder::Picture` hands the verifier a `TFramePicture`, which is a whole bitmap. The canvas path goes through `PictureOfRows`, which reads every row of a `pdf::TPictureRows` into a `pfDevice` bitmap at 4 bytes a pixel, plus a 1-bit mask bitmap when the rows have one. The conversion deliberately avoids that for frames as stored past `kRowByRowPixels`. That constant sits in an anonymous namespace and equals `TDeflatePool::kDefaultBudget / 4`, because such a bitmap would be larger than the deflate pool's whole budget. So the check can need far more memory than the writing did, and for a large frame it will probably end in a bad_alloc result rather than a comparison.

I'll have `Picture` return a row reader and compare row by row against the file. There are three sources. A frame as stored normally comes from its bitmap, wrapped in a small `TRowReader` that maps 8-bit indices through the palette and swaps BGR for the 32-bit formats. Past `kRowByRowPixels`, the rows come straight from the frame the image library decoded, and that frame stays locked until it is read, so it must be compared before the next frame is decoded. The canvas is read from its own samples, and rows a later frame changes before they are read are copied. I prefer this to keeping `PictureOfRows` and only special-casing huge frames, because then the check holds about what the conversion held in every case.

`kRowByRowPixels` has to move into the header both sides include, as `64 << 20`, with a static_assert in the conversion tying it to the pool budget. `PictureOfRows` loses its only user and goes. The verifier's documentation should describe the new memory behaviour. The reader reads the mask only when some pixel lets the page show through. Asking the bitmap reader for a mask, or for a row past the end, is a logic error.

For tests, I'll add an 8193×8193 frame whose data ends early, so the rest is palette entry 0. It should be written with one incomplete frame and verified as "1 page, every pixel equal". The transparency test with indices past the colour table should now also verify both pages equal in each mode. That pins down that the check decodes indices exactly as the conversion does.